The station learns too little from the packets it receives. A reject of one of the user's own messages is dropped, so the station keeps retrying until it gives up. When the user's own packet comes back through a digipeater, an APRS-IS gate or an echo, nobody learns which route carried it. A general "?APRS?" query from another station goes unnoticed. The station should report all three. For messages to the user and for its own packets, it should also keep the destination and path as received, so it can answer queries and show who repeated what.

Today readReceivedPacket takes the sender, the information field, the destination and the user's call. The path after the destination is never passed in, so a packet's route is lost. The Reject kind falls through to nothing: the comment says the station keeps retrying until it gives up. A packet from the user's own call gets no special mark. An information field starting with "?APRS?" returns early, because it starts with neither ':' nor '~'.

I'm adding to ReceivedPacket a rejectForUser flag set like ackForUser, only for a reject addressed to the home call exactly. I'm also adding an own flag, true when the upper-cased sender equals homeCall exactly. That makes an SSID variant a different station. The generalQuery flag is set for "?APRS?" but not when we are the sender, so the station does not answer itself. The route string is the destination plus "," and the raw path, with the "*" marks kept. I only keep it for our own packets and for messages shown to the user, and I build it before the early return so own packets that are positions still get it. The path argument defaults to empty, so existing callers keep compiling and just get a route of the destination alone. The links still need a look so they pass the real header path. Link, LinkSlots and the signals that carry reject, own-packet and query events up to the station also change.

Tests should pin several things. A "rej" to the exact home call sets rejectForUser, and one to another call does not. An own packet keeps its route even without a message. A message to the user records the destination and the path, joined by a comma. "?APRS?" from our own call is not a general query. An empty path leaves no trailing comma.